Filling the rabbit list still opens the cages file once for every cage the rabbits name, so a large number of cages makes a single fill slow. One fill should open the cages file only a few times, whatever the number of cages. A cage renamed by another program should still show at the next fill.

Right now CageName memoises per cage and fill, but every miss goes through CallSibling. That alarms and retreats the cages module around a single FindNameOfK, so each distinct cage costs a stamp check and a walk of the cages file. The module library can now treat one Alarm-to-Retreat span as a lookup run: Alarm begins it, and a Retreat that doesn't release the clone ends it. Inside a run, RunFindField is supposed to read the file at most three times. So the view should stay alarmed for the whole fill. I'll override BeginFill to alarm the cages module once, only when it's loaded (LoadCount() > 0) and Alarm succeeds. I'll record that in cagesInFill_, and CageName then calls FindNameOfK directly instead of going through CallSibling. EndFill retreats only if we alarmed, then clears the flag. Both overrides have to call the base-class methods.

A missing or unloaded cages module must still give empty names. I'll leave the per-cage memo in place.

The test should raise kCages well beyond the old eight. It should assert a small fixed number of opens of the cages file per fill: the stamp check, cache validation, the first miss and the walk. It should also check that a rename by another program appears at the next fill and the chosen rabbit stays chosen.